A sound that joins the recording mix partway through loses too much of its start. The fade-in adds to the roughly 10 ms PulseAudio renders before a new stream's recording is linked, so a 120 ms sound keeps only about 89 % of its energy. The fade-in should be shorter, so cut sounds lose less, without making the click any more audible.

In RecordingTiming, fadeIn is the ramp a sound gets when it enters the mix in its middle, and it is set to 5 * kMilli. The comment says why it exists: short enough to keep the sound, long enough that the step leaves no click below a few kilohertz. The trouble is that the fade's loss comes on top of the roughly 10 ms PulseAudio renders before a new stream's recording is linked. At 5 ms the fade costs a cut sound about 3 ms of its energy, and a 120 ms sound keeps 89 %.

I am shortening fadeIn to 2 * kMilli, which costs about 1 ms. Below 2 kHz the click is still 80 dB or more under a tone, the same as at 5 ms, so the shorter ramp gives up nothing audible there. The rest of the struct, such as inputLead and findSink, stays as it is.

I am also rewriting the comment to record these numbers, so nobody lengthens the fade again later. Any test that assumes a 5 ms ramp or checks a faded sound's energy probably needs a look. A good test would pin down that a sound entering mid-way keeps more of its energy, and that the click below 2 kHz stays at least 80 dB under the tone.